A few qdsql behaviours need fixing. `qdsql macros PROJECT` should only list the project's macro table and write nothing. There should also be a way to list the functions of the built-in macro script, called as `qdsql macros --builtin`. Project load failures currently repeat the loader's own wording ("Project file '…', entry …: …"). They should read like the tool's other errors: the path, then the entry if there is one, then the message. `sql` and `run` should warn when a field's LinkDefinition joins from a table the statement never brings in, because such a statement cannot work.

Today `macros` opens the project, builds a full `QueryHost` around it (path and `--user` included) and prints `host.Macros()`. That is more machinery than a listing needs, and probably more than a read-only command should start. I am changing the usage text to promise that `macros PROJECT` writes nothing. I will hand the loaded project straight to a table listing instead of going through the host. There is also no way to see the functions of the built-in macro script without a project. I am adding `--builtin` for that. It is checked only when it is the sole argument after the command. That keeps `ParseOptions` and `expectArguments` unchanged for the project form, and `macros --builtin extra` still falls through to normal parsing.

`OpenProject` currently takes the `AutomationError` description as it is. It adds the path in front only when the path is missing from the text. Otherwise it passes the loader's phrasing through. So users see "Project file 'x.qdp', entry Fields: …" where the tool elsewhere says "x.qdp: …". I will match the loader's prefix with a regex. The file part is lazy, the ", entry E" part is optional, and the entry is read up to the first colon. The output is rebuilt as the path, then the entry and ": " only when that group matched, then the rest of the message. I reuse `path` rather than the quoted file name so the message matches the argument the user typed. The "cannot be opened" form has no ": " after the closing quote, so the regex does not catch it. It needs its own check, based on a "Project file '" prefix and that exact ending. Any other text keeps the old fallback.

For join paths, `CheckJoinPaths` already exists and is used by `check`. The statement builder never calls it, so `sql` and `run` can emit a statement whose join cannot be made and say nothing. I will append its findings to the warnings in `BuildStatement`, next to the `--user` warning. They then print through the same "qdsql: warning:" path. That needs the project from the host, so `QueryHost` gets a `Project()` accessor next to `FieldSet()`.

Warning on every run makes false positives costly. The current check flags a step whenever no field of the step's table is in the query. But the library also joins the project's field for that exact column first, so those steps are fine. The check now skips a step when the project has a field of that table and column. The hint now suggests any field of that table instead of only the column field. The "Condition never true" report is also reworded so it starts with the library's own words.

Tests should cover four things. First, a loader error with an entry and one without, both turning into "path: [entry: ]message". Second, the unopenable-file case giving "path: cannot open the file". Third, `macros --builtin` running with no project. Fourth, `sql` warning on a missing join table but staying silent when the project has the column's field.